NaN and infinity output is decided in two places that can drift apart: the free-format real field has its own rule, and the E/ES editing has another. I want a single rule for every real edit: "NaN"; "Infinity", "Inf" or asterisks by width; right-justified.

Today free_real_field checks isnan and isinf itself and calls right_justify with "NaN", "Infinity" or "-Infinity" at the real_field width, with no shorter fallback. The real-editing file has a file-local edit_special that picks "Infinity" or "-Infinity" when w is 0 or the text fits, and otherwise "Inf" or "-Inf". It passes the result to justify, and I still need to check what justify does when even the short form is too wide. I move that routine out under one contract, declared with the other edit functions as edit_nonfinite. The contract: w of 0 means as wide as the text, asterisks when nothing fits, false and nothing appended for a finite value. I could instead copy the Inf fallback into free_real_field, but that keeps two copies that can drift apart.

The sign follows signbit, which for infinities agrees with the old v < 0 test. Every caller of edit_special, probably F and G as well as edit_exp, has to switch to the new name. Tests should pin down that w = 0 gives the full text, that "-Infinity" in 8 columns becomes "-Inf" padded on the left, that "-Inf" in 3 columns or "NaN" in 2 columns gives asterisks, that the free field is unchanged, and that a finite value leaves out untouched.